Today, a data folder counts as changed whenever its path string differs from the one the open windows were loaded from. So the same folder written another way counts as a new one: backslashes instead of slashes, a trailing slash, "..", a symlink, or different letter case on Windows. The windows then close and operations are refused as "nothing was recorded", though the data never moved. The same folder in any spelling should count as no change.

Right now both the data layer's check in conexao and pastatrocada compare the folder read from the settings with the watched folder by plain string inequality. retornacaminhopadrao already turns backslashes into slashes and adds a trailing slash, but it does nothing about "..", symlinks or case. Any such difference counts as a folder switch and sets off the whole close-and-reload path. I want one comparison that everyone calls, a function mesmapasta in the general helpers. conferepasta and the close logic will use it too.

On Unix I compare what stat returns for each path, device plus inode. That catches symlinks and bind mounts, which string cleaning cannot. Elsewhere I compare canonicalFilePath without regard to case. Canonical paths come back empty for a folder that doesn't exist yet, and stat fails the same way. For that case I fall back to a cleaned absolute path with slashes made uniform. An empty string against a non-empty one must never match, and identical strings match at once without touching the disk. The tests should check that a trailing slash, a backslash, a "." or ".." segment, and a symlink to the folder each give no notice and close no window. A real switch to another folder must still be refused and announced.